Our toolbar and button pictures come from SVG files, but the first time each icon is used it is turned into a fixed set of bitmaps, and every later size is scaled from those. Windows that ask for sizes outside that set, or screens with fractional scaling, therefore get slightly blurry icons, and each new icon costs several renders up front even if most of those sizes are never shown. Icons should look sharp at any size and pixel density, and no drawing work should happen until an icon is actually on screen.

Right now `Interfaccia::icona` keeps a static `QHash` keyed by icon name. On a miss it loads `:/immagini/<nome>.svg` into a `QSvgRenderer` and, if the file is valid, paints it into square pixmaps of 16, 24, 32, 48, 64, 96 and 128 pixels, adds all of them to a `QIcon` and stores that. So every distinct icon costs seven SVG renders the first time it is asked for, whether one size or none of them ends up drawn, and afterwards Qt can only pick or scale one of those fixed bitmaps.

That fixed list causes both complaints. A button that wants 20 pixels, or 24 pixels on a 1.25 or 1.5 scale screen, gets a scaled bitmap rather than a fresh render, which blurs thin lines. Adding more sizes to the list would only make the up-front cost worse and still miss whatever density a given screen uses. The cleaner fix is a small `QIconEngine` subclass that holds just the SVG path and renders on request: `actualSize` returns the requested size unchanged, `pixmap` renders exactly that size, and `paint` multiplies the target rect by the painting device's `devicePixelRatioF` before rendering so the result matches real device pixels. `icona` then only wraps the path in that engine, so creating an icon costs nothing until Qt paints it.

Caching moves from my own hash to `QPixmapCache`, keyed by file, width, height and mode, so repeated paints of the same icon at the same size stay cheap and Qt's cache limit keeps memory bounded. State is not part of the key because the engine ignores it. Modes other than Normal need care: since I return a ready pixmap, I should pass it through `QApplication::style()->generatedIconPixmap` with the application palette so disabled buttons still look greyed out. A few edges: the painter's device may be null, so I fall back to a density of 1; an empty size or an invalid SVG must give back a transparent pixmap rather than being rendered; and I must `clone` correctly, because `QIcon` copies engines on detach. One behaviour shift worth noting is that a missing SVG now yields an icon that is not null but paints nothing, where previously it was an empty `QIcon`; callers that test `isNull` on the result probably need a look.

The include for `QHash` goes away and `QIconEngine` and `QPixmapCache` come in; nothing outside `icona` should need to change, since the signature stays the same.

A test should ask an icon for a pixmap at an odd size, such as 20 by 20, and check it comes back exactly that size and not empty, ask for the same icon in Disabled mode and check the result differs from Normal, and confirm that an unknown name gives a transparent pixmap without failing.